Qt Quick is switched to its software backend when OpenGL turns out to be a Mesa software rasteriser, or when there is no OpenGL at all. That decision can only be exercised on a machine with a particular driver, so nothing checks which renderer names count as software. The classification should be testable against plain renderer strings, with its behaviour unchanged.

Today `openGLIsSoftwareRasteriser` sits in an anonymous namespace and does two things at once. It creates an offscreen surface and context and reads `GL_RENDERER`. It then checks that string for "llvmpipe", "softpipe" or "Software Rasterizer", and returns true outright if the context cannot be created or made current. A test cannot reach the string check without a real context whose renderer it controls. I will split the query from the judgement. One function returns the renderer string, empty when there is no usable context. The other takes a `QByteArray` and decides. Both leave the anonymous namespace so a test can call the decision directly. The header will probably need declarations for them.

The "no OpenGL" case has to survive the split. I fold it into the string rule: an empty renderer counts as software. So a failed context, and probably also a null `glGetString` result, still picks the software backend. `avoidSoftwareOpenGLComposition` then just composes the two. A test should pin that an empty string and strings containing each of the three Mesa names are classed as software, and that an ordinary hardware renderer name is not.